When the HFS+ volume or raw-file reader gets a short read, for example a read running past the end of the device, it prints a "Location…Size…" line straight to standard output. An unsupported attribute format also writes a line to stderr. Library code should not write to the host program's console. These diagnostics should go to the recovery log, and the short read should still return the bytes actually read.

Today CHFSPlusVolume::Read's fail lambda and both failure paths in CHFSPlusRawfile::RawRead call std::printf with the offset and the remaining length. getAttribute prints "unsupported attribute node format" to stderr. Each of these paths already records the failure in m_result via MakeResult and returns the bytes read so far. The printf is therefore only a diagnostic, and it lands in whatever stdout the embedding application owns. The project already has a logging facility, CatchExeception::WriteLog, which writes to recovery.log under GetWorkPath. I'll route the three printf calls there with the same format strings and arguments, so the log text matches what used to be printed. The stderr line in getAttribute adds nothing over the empty return, so I'll drop it rather than log it. The odd spelling CatchExeception is the existing name, and I'll keep it.

The test opens the dfvfs hfsplus.raw image and reads 1024 bytes starting 512 bytes before the end of the device. It asserts that fewer bytes than requested come back. It then reads recovery.log and searches it for "Location<offset>Size:". That pins the log destination and the Volume::Read format, including its colon, which the RawRead format lacks. Both source files need the CatchExeception header included.